Text conversion between the ANSI or table code page and UTF-16 is handled in several ways across the installer and uninstaller. Some places keep a private converter, and failures are handled inconsistently: some replace bad bytes, some return empty. The function names do not say which behaviour a caller gets. I want one shared set of conversions whose names make clear what happens on text that does not convert, used everywhere.

In this file the install run widens the failing path and the caption for the retry prompt in AskRetry. It also widens the target path shown by display.Show in RunInstall. All of these call Widen from framework/unicode.h with CP_ACP. The same call is spread through the progress, license and destination pages. Meanwhile shortcuts.cpp keeps its own vector-based Widen, the uninstaller has a hand-rolled Narrow, and the uninstall registry code has a Wide that passes MB_ERR_INVALID_CHARS and returns empty on failure. So two callers that look alike can treat the same bad byte differently. I am moving everything onto framework/code_page.h and splitting the names by intent. Display text uses WidenLossy and NarrowLossy, since a message box or edit field should still show something. Paths that must be exact, like the registry Wide, use WidenStrict, which reports failure.

Here the change is only a rename for these display calls. I also rewrap the MessageBoxW line. For text that is valid in the code page, the strings should come out the same, but I should confirm that WidenLossy matches the old Widen on ordinary input. The shortcut code now tests for an empty string instead of a vector size above 1, and both should mean "nothing to save". Tests should cover a clean round trip, an empty string, and an invalid byte sequence: lossy should still give text, and strict should fail and leave the output empty.